The tests now connect to Postgres as an ordinary application role, not as the schema owner. This fixture's set-up for injecting a one-time deadlock on T_PAY_Health fails under that role. The conflict injection should work again, so the retry path stays covered.

Today the Postgres branch of this fixture creates the test_conflicts sequence, the test_conflict_once() plpgsql function and a BEFORE INSERT trigger on T_PAY_Health, all through t.db(). That handle now stands for the restricted application role. Creating a trigger on a table it does not own is refused, so the set-up breaks. Other fixtures in the suite are moving this kind of DDL and reference-data writes to t.owner() or OwnerOf(db). I will do the same here and run all three statements as the owner.

There is a catch. The trigger function is not SECURITY DEFINER, so it runs with the rights of whoever inserts, which is the application role. nextval on an owner-created sequence would then fail with a permission error instead of raising the deadlock. So I also grant USAGE on test_conflicts to PUBLIC.

The non-Postgres branch after the return needs a separate look. A test should confirm that the first insert sees SQLSTATE 40P01 and that the retry succeeds.